The window's message boxes, such as run reports, failures and About, are shown straight through the toolkit. Tests therefore cannot answer them or see what they said. After a run, the user also has no way to open the destination folder from the box. Message boxes should be scriptable and checkable in tests, the same way the file dialogs already are. A completion box should also be able to offer opening the destination folder.

DialogSeam currently covers only the file dialogs: picking a folder, a save name, and existing files. The window and showRunReport call QMessageBox directly. A test then has to catch a modal box as it opens and cannot reliably check its title, text or details. I want the message boxes to go through the same seam. I'll describe each box as a plain value carrying its kind, title, text, optional details and optional extra button text, so a test double can record exactly what was shown. Making one virtual call per QMessageBox helper would spread the shape of the box across several methods and make the extra button awkward.

The seam returns whether the extra button closed the box. When it did, the caller asks the seam to open the folder. Routing that through the seam as well keeps tests from launching a real file manager. Velmoro and RunReport drop QMessageBox and go through the seam. The default implementation builds the box with the toolkit and hands the folder to the desktop. Tests should check the completion text that names the destination, the failure details, and that the extra button leads to openFolder.